When I pick a font for the question, the answer or the menus and dialogs, I can only choose the typeface, size and style. The text colour can't be set there, so a coloured default font can't be given a new colour at all. The font dialog should offer the colour beside the font, starting at the colour in force, with the usual named colours and a way to choose any other colour. The sample should show the chosen colour. Cancelling, or not touching the colour, should keep the colour the font already had.

Today the dialog layer hands back a font and nothing else, and a scripted font answer carries only a font. The options dialog therefore has nowhere to get a colour from when a default font is chosen. A user who wants maroon questions to turn navy can't get there from the font buttons. What I want is for one call to take the font and its current colour and return both, or nothing on cancel. I also want the request the script sees to record the colour the dialog opened with, so callers can be checked for passing the colour in force.

QFontDialog has no colour control. The code already has a separate colour dialog, so one option would be to show the font dialog and then that colour dialog in turn. That is two modal steps for one choice, and it doesn't match the single font-with-colour dialog users know. Instead I'll embed the font choice in a small dialog and put a colour list beside it. The list holds the named colours plus an "Other..." entry, seventeen entries in all, and the sample line in the font dialog's group box takes the chosen colour as its text colour. I'll expose the colour list and the font choice so tests can drive them, and give the dialog accessors for the chosen font and colour.

The edge cases are mostly in the colour list. An initial colour that matches a named one should select that name: navy shows "Navy" and pure black shows "Black". A colour of its own should add a "Custom" entry and select it, which makes the list eighteen long. "Other..." has to go through the dialog layer's colour request, not a raw QColorDialog, so scripts can answer it like any other colour question. Choosing a colour there makes it the custom colour and selects "Custom". Cancelling keeps the colour chosen before and puts the selection back on "Custom". A second "Other..." must reuse the custom entry rather than add another. The font passed in has to survive untouched when only the colour changes, so the point size stays what it was.

On the scripting side, a font answer gets an optional colour. With no colour the result keeps the initial colour, and a cancelled answer still returns nothing. Existing scripts that answer only the font should therefore keep working.

Beyond this file, the options dialog's three font buttons need to pass the colour in force and store the returned colour with the style. For the question and answer fonts, the derived styles that shared the old colour should follow, while styles with a colour of their own are kept. The menu font goes to the main window with its colour. The tips window should probably take the font colour from the settings too. Those changes are tested in their own files.

Here I'll pin down four things. First, the script round trip: font only keeps teal, font plus red gives red, cancel gives nothing, and the first request records teal with the font kind. Second, the dialog opening at named, black and odd colours, with the right list entry and count, the given colour and point size. Third, picking "Red" changes the chosen colour and the sample's text colour. Fourth, "Other..." answered and then cancelled through the script.